Surface filters come out slightly wrong. A blur of N currently spreads over a box one pixel wider than N, so a blur of 4 acts like a box of 5 and a 2-pixel glow shows a third of the edge instead of a quarter. Channel values are also truncated rather than rounded, so 127.5 becomes 127 and 100.6 becomes 100. Blur, glow and color-matrix output should match the reference renderer exactly: a blur of N covers N pixels in total, and every channel rounds to nearest. The tests should check exact pixel values, not allow a difference of one.

Today the blur reads blurX and blurY as a radius-like count. The old test says so directly: "blurX 4 is a box of 5", and the glow case says "a 2-pixel blur is a box of 3". One white pixel under blur 4 at quality 1 becomes five pixels of alpha 51. Under quality 2 it becomes the 1 2 3 4 5 4 3 2 1 over 25 triangle. That is one pixel too wide for the blur amount. The reference behaviour is that a blur of N covers exactly N pixels of width. For odd N that is N whole pixels. For even N it is N−1 whole pixels plus half of each outer neighbour. So blur 2 is half, whole, half over 2, and blur 4 is three whole and two halves over 4.

The second problem is rounding. The probes use EXPECT_NEAR with a tolerance of 1, and that tolerance hid the fact that results are truncated. The color-matrix case that scales by 0.5 expects 127, which is 127.5 cut down. I want channels rounded to nearest, half up, so that case gives 128. I also want to drop the tolerance entirely and use EXPECT_EQ. A tolerance of 1 is exactly the size of the error I'm fixing, so without exact checks it could come back unnoticed.

I could keep integer box widths and simply subtract one from the blur. But that cannot express the even cases, which need fractional edge weights. The blur code probably needs its kernel built with a weight per tap, including fractional end taps, instead of a plain running sum over an integer window. The rounding fix has to go wherever float results are stored back into 8-bit channels. That is at least the blur passes and the color matrix. Whether the convolution and bevel paths share that store still needs a look. The convolution case in the suite still expects 28 and 85, so whatever I change there must keep those values.

Edge cases deserve care. Blur 1 must be the identity, so the pixel stays 255 and its neighbours 0. Blur 3 is three whole pixels of 85. Several results land exactly on .5 of a unit, so round-half-up matters. Blur 2 gives 127.5 at the centre, the strength-2 glow gives 127.5, and the colour matrix scaled by 0.5 does too. Quarters such as 63.75 must become 64. With two passes, the blur-5 triangle values 10.2, 20.4, 30.6 and 40.8 must become 10, 20, 31 and 41. That implies I round only once at the end, or the intermediate passes keep enough precision. If each pass rounds to 8 bits, the small tail values may drift, so I need to check how the passes store their results. The existing assertion that the centre pixel stays white, with red equal to alpha, must still hold. Rounding must therefore treat colour and alpha channels the same way, and not break premultiplication.

The expectations in the parameterised suite move to match. The glow edge probe becomes {0,0,64,64}, a quarter of 255 rounded. strengthRaisesTheGlow becomes 128 on red and alpha. The colour-matrix half case becomes 128.

For tests, I'll replace the hard-coded two-quality loop with a table of blur amount, quality and expected alpha from x = 4 to 16. It covers blur 5 at both qualities, the even blurs 2 and 4 with their half-weighted ends, the identity blur 1, and blur 3. The failure message should name the blur and quality. I'll also add a colour-matrix case whose constant red offset is 100.6 and expect 101. That pins round-to-nearest independently of any blur.